Two places answer the same question, "do these two open files hold the very same bytes?", and each has its own way of doing it. One reads both files side by side with positional reads and reports which read failed. The other keeps its own read loop, reads only the length it expects, and then probes both files for one more byte to notice growth. They should agree, and fixes to one should not miss the other. There should be one shared comparison that both use. It should say whether the files match to their ends and, on a read error, which file failed.

Today `sameContent` compares the copy and the original in 256 KiB chunks. It uses a local `readAt` built on `pread` that retries on EINTR and stops short only at the end of the file. It reads the copy first. If that read fails it keeps the errno and does not read the original. A failure on either side fills `why` with a "read" failure naming that path. Chunks of different lengths, or different bytes, mean no match, and a short chunk ends the loop. The other file's `holdsTheSourcesBytes` does the same job in its own way. It has a `readUpTo` on plain `read`, and it loops over `id.size` bytes in chunks capped with `std::min`. It then reads one more byte from each side to be sure both end there. Any read error just turns `same` false.

I want one function, `compareBytes(a, b, &same, &failedA)`, declared next to `removeCopy` in the header so both files can call it. It returns 0 or the errno of the failed read. `failedA` tells which side failed, and `same` is set only when every chunk matched and a short chunk ended both files. I take the positional-read version rather than the `read` one. It does not depend on or move the descriptors' file offsets, it already tells the two sides apart, and its end check comes for free. Equal-length short chunks mean both files ended at the same place, so the extra one-byte probe is no longer needed. Growth beyond `id.size` shows up as a length mismatch, because the function reads to the real end instead of stopping at the expected size.

`sameContent` becomes a thin caller. On a nonzero return it sets `why`, if it is still empty, to a read failure on `copy.path` or `original.path` depending on `copyFailed`, and returns false. A clean return with `same` false is a plain mismatch. The later `fstat` check for writes during the read stays as it is. `compareBytes` lives outside the anonymous namespace, and `readAt` moves below the existing namespace into a fresh anonymous block placed before `compareBytes`. In the other file, `readUpTo` goes away, and so do the `<algorithm>` and `<cstring>` includes that only the old chunk loop needed. `holdsTheSourcesBytes` keeps its identity and size checks and folds in the new result. It passes `failedSource` but does not use it, since that path only needs a yes or no.

Edge cases to get right are these. An empty file pair gives a first read of 0 from both, which is short, so they match. A file whose length is an exact multiple of the chunk size ends with a read of 0 from both, and that still counts as equal. The function sets `*same` to false up front so that a return from an error or a mismatch never leaves a stale true. `failedA` is written only on errors, so callers should read it only then. Errno has to be captured right after the failing read, before anything else can change it.

One small difference in `holdsTheSourcesBytes` is worth noting. It used to read through the shared file offset, and now it reads from offset 0 whatever the offset is. That is probably fine because the descriptors look freshly opened, but I will check how `in` and `there` are opened.

Tests should pin down that identical files match, including empty ones and one exactly 256 KiB long. A one-byte difference late in a multi-chunk file, and files that differ only in length, should be reported as not the same with a 0 return. A descriptor that cannot be read should yield a nonzero errno with `failedA` naming the correct side. The existing removal and placement tests should still reject a copy that differs from, or has grown past, its source.